When a measurement in the image window hands its distances to the main window's D1, D2, D1-D2 and error boxes, the main window treats them as typed and clears the "image used" flag, so later steps wrongly believe the distances did not come from the image. Measured distances should keep the flag set, and typing a distance by hand should still clear it.

Right now the application connects `distancesMeasured` to a lambda that calls `setText` on Text17 to Text20. Their change handlers run exactly as for typing, and the shared `distance` lambda sets `state().ImageUsed = 0`. So a measurement always ends with ImageUsed at 0. I'm giving MainWindow a `takeDistances` entry that records the hand-over's source in a member, `distanceSource_`, before filling the boxes. The handler then sets ImageUsed from that member rather than always to 0. Afterwards the member goes back to Typed, so a later keystroke clears the flag again. I keep the boxes' own change handling instead of writing D1 and D2 directly, because the parsing into state still belongs there. I also assign ImageUsed explicitly at the end. If the measured texts equal what is already shown, the change handlers probably don't fire, and the flag should still say the distances are the image's.

In the same spirit I'm adding `setCameraConstant`, `setWavelength` and `showZoneAxis`. Then the application's pattern-opening code can ask for constants and show U, V, W through the window rather than poking boxes. Tests should pin three things: ImageUsed is 1 after a measurement, 1 after a measurement that repeats the shown values, and 0 after a distance is typed later.